The text view of the loaded screen is a member of Session, and it reads Session's private state directly: the journal, the menu, the display, the manager, the game data and the failed-expectation count. Expectations are checked through Session in the same way. Because of this, nothing can draw the screen or check an expectation without a whole driver session, and Session keeps growing as a do-everything object. The view should come from the shell's own state, so it can be reused and tested apart from the session. Tests should reach the shell through the session.

Right now `Session::RenderView` builds the screen text from Session members. It takes `journal_` for breaches and warnings and `failedExpectations_` for the running count. It takes `menu_` and `screenName_` for the title, `display_.labels` for the labels, and `manager_` and `data_` for the mission-control line. `Session::Paint` decides whether to wrap the text in ANSI codes by reading `options_.color`. All of this belongs to the shell, not to the driver. The exceptions are the failed-expectation count, which is the driver's own bookkeeping, and `options_.color`. The expectation table has the same problem: every `CheckFn` takes a `Session&` and reaches files through `s.Files()`.

My plan is to make the view a free function over the shell. `RenderView(GameShell&, int failedExpectations, bool color)` reads everything it needs from the shell. That means `shell.Journal()`, `shell.Menu()`, `shell.CurrentScreen()`, `shell.ScreenNames()`, `shell.LibraryPath()`, and `shell.Services()` for display, manager and data. The two things only the driver knows, the failure count and the colour choice, come in as plain arguments. `Paint` becomes a free function with an explicit `color` flag. Inside `RenderView` a small lambda captures `color`, so each call site stays short.

I could have passed Session in and added getters, but that keeps the view tied to the driver, which is the coupling I want to drop. I could also have moved colour and the failure count into the shell, but they are not shell state. Passing them as arguments is the honest shape. The file gets its own header. It also needs the bounded-text header for `Format`/`Quote`, which it probably got before through session.h.

The output itself should not change. The `no screen loaded` branch still returns early with the screen names, trouble and warnings. The trouble line still shows only when there are breaches or failed expectations. The list window with `... row(s) above/below`, the hidden sub-menu lines, and the `hidden by the plug-in` note for a page on the current index that is not visible all stay as they are. The mission-control line still says `none` when `missionControlSelected` is false. Because `paint` returns the text unchanged when colour is off or the ink is `kPlain`, plain output stays byte-for-byte the same. The one-line hidden sub-menu `Format` call is only reflowed.

Several other things have to move with this. Expectations switch to `GameShell&` and use `s.Services().files.Paths()` and `s.LastPosted()`, so that table also stops depending on Session. Session has to expose `Shell()` and call the free `RenderView` with its own count and `options_.color`. Session's old forwarding accessors (`Menu`, `CurrentScreen`, `LastPosted`, `Log`, `Memory`) probably go away. Test helpers then go through `session.Shell()`, for example `Shell().Journal().Breaches()`, `Shell().Services().memory.Use("SMSN")` and `Shell().Menu()->SubMenu(...)`. I still need to check every call site of the removed accessors across the driver and the tests.

For tests, the existing scenario tests already pin down behaviour, and through `Shell()` they should pass with no change to their expectations. A focused test would be worthwhile too. It should render a loaded screen with colour off and compare the result to the text Session produced before. It should check that a nonzero `failedExpectations` adds the `!! so far` line. And it should confirm that colour on wraps the titles in escape codes while the label lines stay plain.